Reviewing recordings is slow because the review window only lets you scrub or step frame by frame, and nothing shows where something actually happened. Motion activity is already recorded alongside the footage, but the review window ignores it. Reviewers want to see activity on each camera's timeline row, next to the existing footage coverage, and to jump to the next or previous activity event with Ctrl+Right and Ctrl+Left. Trivial activity, a percent or so, should not count as an event. The review window tests should cover both the timeline display and the jumps.

Today the review window test builds a drive with recordings, opens the main window, sets the location to "Gate" and checks the review window. On the timeline it samples one pixel at the vertical centre of row 1 to tell footage from the gap, and the same spot in row 2 to check that it is not footage. The keysStep data covers Left, Right, period and comma, each stored as an int key code. The `key` helper takes the key and a separate modifiers argument, so the data-driven test cannot pass a modifier through its single int column.

The feature needs activity data in the fixture. I'll write it with the ActivityWriter from the recordings layer for channel 1. I'll use samples at 3 s with 5 %, at 13 s with 50 %, and at 902 s with 1 %. The last one is there to prove that a low percentage does not count as an event. In the fixture comment I'll say that 1 % is none, and in the test row that nothing lies above 2 %. The real threshold lives in the review code and still needs a look so the two agree. Each write is checked with QVERIFY, and the writer is closed before the window opens so the review side sees complete data.

For drawing, I plan to keep the footage band at the top of each row and paint activity in a strip along the bottom. That is why the checks move from `center().y()` to `row.top() + 2` for footage. They then sample `row.bottom() - 2` at 13 s, expecting a colour other than footage. Sampling the centre would now depend on how high the strip is, so sampling near the edges is more robust. Row 2 keeps its "not footage" check, moved to its top edge as well.

For navigation, I'll make the `key` helper take one int that carries the modifiers. It splits the int with `Qt::KeyboardModifierMask` into the key and the modifiers. Then the data rows can hold `Qt::CTRL + Qt::Key_Right` without changing the column types, and the existing rows with no modifiers behave as before. The new cases are these. Ctrl+Right from 0 lands on the 3 s event, showing frame 75. Ctrl+Right from 3 moves strictly forward to the 13 s event, showing 2075, so the jump must not stay on the current event. Ctrl+Right from 13 stays at 2075, because the 902 s sample is below the threshold and there is nothing later. Ctrl+Left from 13 goes back to 75.

The edge cases to pin down are these. The current position equals an event time, so the search needs strict comparisons in both directions. No event lies past the position, which should be a no-op and not wrap around or jump to the end. Sub-threshold samples are skipped. Besides the test, the review window needs Ctrl+Left and Ctrl+Right handling next to the plain arrow keys. The timeline needs access to the per-camera activity data. Someone also needs to check that plain Left and Right still step as before when Ctrl is not held.